MP3 audio summaries can come out wrong or read freed memory when the first window has to be read past the head, for example behind a long tag, or when the wider search runs. Later reads reuse the buffer that backs the head, which the file record still points into. The head must stay valid through every later read. Also, a zero-length file should not be dropped before the usual handling.

Today add_mp3_audio reads the head with bytes_at into the vector first, and mp3_file f keeps the pointer head. When the tag ends at or past head_length, or too little remains behind it, the else branch reads a window at start into that same vector. The wider search, run when the result is search::more, reads into it again. Each refill can overwrite or reallocate first, so f.head probably dangles or holds other bytes while summarise_window still uses f. The fix is to give the reads past the head their own vector, past_head, and leave first alone after the head read. Both later reads can share past_head, because the wider read only happens after the first window's result is known and that window is no longer used.

The early return also changes: it now fires only when head is nullptr and head_length is above zero. An empty file therefore goes on with a null head of length zero. Whether audio_start and the size checks handle that cleanly still needs a look. Tests should pin down a file whose tag runs past the first window and one that needs the wider search, and check that the summary matches the real frames. They should also cover an empty file.